When a queue worker streams in-memory images from a Python iterator, it only groups the frames that are already waiting. A producer that runs just behind the workers therefore gets one table pass per frame and loses the benefit of batching. The wait should be bounded: whole groups when the producer keeps up, prompt results when it is slow.

There are two related problems. Borrowed iterator arrays are let go late, away from the consumer's thread. Idle copy buffers have no clear limit.

All of this needs tests that pin the behaviour down.

Today `take_group` takes the first item and, if it is an in-memory image, keeps calling `queue.pop_ready(in_memory)` until it has `kSeriesImages` or nothing acceptable is ready. It never waits. A producer that hands over frames a little slower than a worker finishes a group always finds the queue nearly empty. Each pass then covers a single frame, which is the costly case that grouping exists to avoid. The fix is to let the worker wait for the rest of a group, but only for a bounded time.

The queue needs a timed, filtered pop. I'll give the work queue `pop_ready_for(timeout, pred)`. It returns the front value once one the predicate accepts arrives, and it returns nullopt on timeout. It also returns nullopt at once when the queue is closed and empty, so a finished producer costs no waiting.

`take_group` now takes a `patience` and fixes one deadline at its start. It first takes whatever is already ready and waits only for the time still left. The whole group therefore waits at most `patience`, not `patience` per frame.

I rule out a fixed long timeout, because a slow producer, or one that waits for results, would stall. Blocking until the group is full is worse still. Instead `queue_worker` measures how long its last group took and feeds that through `group_patience`, clamped to between zero and 100 ms. The first group, with nothing measured yet, uses `kFirstGroupPatience`.

The subtle edge case is the predicate. A receiver waiting for an in-memory image may be woken by a path or an error notice. It must leave that value queued and not swallow the wakeup, so a receiver that takes anything still gets it. A path or error notice ends the group and stays queued for the next pop. Zero patience must mean only what is already there. `take_group` and `group_patience` become public so they can be tested directly.

The iterator side changes at the same time. An array that only the iterator can reach (`sole_owner`) is borrowed instead of copied. Its owner must be released where the interpreter lock is held, so `Message` gains an `input` holding that owner alive until the consumer drops the message. `deliver` takes the input as a parameter, and its fallback failed record carries none.

Copied images are different. Their owner must be dropped by the worker as soon as the item is done, so the buffer can serve the next copy. `take_input` moves the owner out only when `owner_follows_result` is set.

Because groups now fill up and hold more frames in flight, the idle-buffer pool matters more. It has to respect both a count and a byte limit, and `keep` has to raise the count for a stream that holds more images at once, without ever lowering it. `shared()` should return one process-wide instance. I still need to check that the buffer code matches these expectations.

The tests should pin down the following:
- `pop_ready_for` returns a value that arrives late, and returns nullopt immediately once the queue is closed and empty, even with a long timeout.
- A refusing receiver and a take-anything receiver race, and the value ends with the latter.
- Idle buffers stay within count and bytes, and `keep` only ever raises the count.
- With a queue that has room for two and a trickling producer, `take_group` still collects `kSeriesImages` in order, and the next index stays queued.
- A closed queue or a path ends the group without waiting, and zero patience yields only what is already queued.
- `group_patience` clamps at 0 and 100 ms.
- A borrowed owner travels with its message and expires when the messages are cleared, while a copied owner has expired by the time results arrive.